The test for the reporting command that a registration sends builds its expected text with the same arithmetic the program uses: it cuts the card number out of the MediaID and pads the time. If that cut were wrong in the program, the test would be wrong in the same way and still pass. The test should instead name the known card numbers for its known media outright. It should check the command's exact shape. When the check fails, it should print the command that was actually sent.

Right now the expected command comes from `id1.mid(6, 8)`, `first[0]`, and `first[1].left(6) + "00"`, fed into the format string. The second medium is checked the same way, by its first 26 characters. The test mirrors the extraction instead of pinning it, so it only proves that the program agrees with itself. I first assert the fixture: `mediaId(1)` is "2500000000100101" and `mediaId(2)` is "4A00000000100201". Then I write the card numbers literally as '00001001' and '00001002'. A reader sees the mapping, and a change to the fixture fails loudly instead of moving the expectation along with it.

For the date and time I can't write a literal, because they are the registration's own values. So I match the whole command against an anchored regular expression. The card number, the '999', 11 and 513 are fixed in it. The date appears twice as ten characters of digits and dashes, and the time ends in ":00". Then I compare the captures to the registration's values: both dates to `first[0]`, and the hours and minutes to `first[1].left(5)`. That keeps the old meaning, the minute with zeroed seconds, and states it more plainly than `left(6)+"00"`.

I use `QVERIFY2` with the command as its message, so a mismatch shows the actual text rather than just "false". The error-text check now prefixes "Query = " to the command actually produced. That command has already been validated, so nothing is lost there. The file needs the `QRegularExpression` include. The sent flag and the photo checks stay as they are.